The designer's Data menu offers only New Connection, New Table and New Query. A package can bring its own data components, such as the calendar and system pipelines, but the designer has no way to add one from an empty report. The user has to start from a template that already holds one. Packages should be able to offer their data component kinds, and the Data menu should show each as a "New …" item beside the built-in ones. Choosing an item should add a component with a free name and select it in the tree. When a package unloads, its items should disappear again.

Right now TppDataActions builds the Data menu once in its constructor: the three fixed New actions, a separator, then the actions that work on the tree's current row. At the end of the menu, updateActions rebuilds only the current row's package commands. Packages can only contribute commands on a component that already exists, so a pipeline class a package registers never shows up as something the user can create. The host now keeps a list of data component kinds that packages register and unregister. I need to list those kinds in the menu and act on them.

The kinds can change while the designer runs, just as the package commands do, so I follow the same pattern. I keep the separator that follows New Query in FNewSeparator. In a new offerDataComponentKinds, called from updateActions, I remove the previous kind actions and insert fresh ones before that separator. Building the list once in the constructor is simpler, but it would go stale as soon as a package loads or unloads. I release the old actions with deleteLater rather than deleting them at once, probably because a triggered action might still be on the stack when the menu is rebuilt.

Each action's lambda captures the class name as a string, not the QMetaObject pointer. The metaobject belongs to the package and may be gone by the time the user clicks. NewDataComponent therefore looks the name up again in ppDataComponentKinds and quietly does nothing if the kind has disappeared. It works out the name with ppNewDataComponentName before the change, because it needs that name afterwards to select the row. It runs ppAddDataComponent inside FRunChange so the step can be undone, and it shows an Exception in a warning box. The precomputed name must match the one ppAddDataComponent assigns. Both go through the same helper against the same root, so I expect them to agree.

A test should check the following. Registering a kind adds a "New <caption>" action before the separator, with the object name DataNew plus the class name. Unregistering the kind and updating the actions removes that action. Triggering it adds a component named from the base name, Calendar2 when Calendar is taken, and makes it current. When the report has no data pipeline yet, the new pipeline becomes the report's pipeline.